Several plan test files each define their own copy of the same small result struct and in-process runner around plan::run, capturing status, stdout and stderr. Each test file should use one shared helper instead, so the capture logic lives in one place and the copies cannot drift apart.

This test file declares its own Ran struct with status, out and err. It also has a run(args) function that builds two ostringstreams, calls plan::run(args, out, err) and returns the status with both strings. At least two other test files repeat this code nearly word for word. One of them writes `std::string out, err;` on a single line. The same one first prepends its kBase arguments. The shared fixtures header already holds testing_support helpers such as result_values, so a PlanRun struct and a run_plan function belong there. That header then needs sstream, string, vector and plan/app.hpp.

In this file I keep the local names Ran and run as a thin alias and a forwarder. The many existing call sites that read .status, .out and .err then stay unchanged, and the file only needs the plan_fixtures.hpp include. Whether its own sstream include can go still needs a look. The field names and the order of capture are unchanged, so the existing tests themselves pin down that the behaviour has not changed.